Restoring a backup set file by file is slow when the set holds many small files. Those files are now placed whole on a single stream instead of being split over all streams. Each file then costs its own restore request and per-file setup, and most streams sit idle for it. Restore needs to read a run of consecutive files over one request, with every stream working through its own shares in parallel. It must still check each share's digest and each file's whole digest against the manifest, and it must keep the number of open files bounded however long the run is.

Today readFileShares restores one file: it reads that file's shares from each stream into an OutputFile, checking each share's SHA-256 and then the file's whole digest against the manifest. With small files placed whole on one stream, calling it once per file wastes a request per file and serialises work that could overlap. In a stream's archive file, that stream's shares of consecutive files lie one after another. So if each stream is sought to its share of the run's first file, one thread per stream can read its shares in turn, writing each at its offset in the right file. I'll factor the per-share read loop into a template that takes a write callback, so both paths share the read loop. The new path writes with pwrite on a descriptor.

Opening files is the caller's concern, so I'll add an abstract RunOutputs. Its open gives a descriptor for a file index, called by the first stream that reaches the file. Its finish hands the descriptor back once every share is in and the digest matches. It must be safe to call from several threads for different files. Because a stream holds at most one file open at a time, at most `streams` files are open at once. On failure, a file opened but not finished is closed and left for the caller to remove. Tests should cover runs mixing split and whole-placed files, streams that hold none of the run, a corrupt share or a whole-file digest mismatch, and the bound on open files.